On the dictionary page, the learner cannot add a new word of their own or correct an existing one. Double-clicking a dictionary row and pressing the Add button do nothing. The learner needs to create and edit words, with their translation and synonyms, without leaving the page.

Today the frame's constructor wires handlers for the copy, delete, next and colour buttons and for double-clicks on ZORVGrid2. It wires nothing for ZORVGrid1's double click or for ZORVColorButtonAdd, so the learner has no way to add a word or to change one. I am adding ZORVColorButtonAddClick and ZORVGrid1DblClick, declared in the header and written in a separate words source file, and hooking them up in the constructor next to the existing lambdas. If the dialog opens inside the double-click handler, the grid's mouse sequence is still in progress. So the double click only posts WM_MODIFYWORD (WM_APP + 400), and a Dispatch override picks the message up afterwards and opens the dialog.

The dialog needs the main window's page parts, which it hides while it is up, and the work area it is centred over. It also needs the training level for a new word. Those come through new DialogArea and TrainingLevel entries in the lesson pages context. The learned-language translation takes one of a word's 32 places, so at most 31 own translations fit. After a correction, every lesson that holds the word must follow. The lesson tools should therefore find only the lessons that contain the item, reading the index afresh in case a restore put files back.

Tests drive these dialogs through a new answerForm_ hook. They should pin down three things: the Add button creates a word, a double click on ZORVGrid1 opens the correction dialog only after the click has finished, and the lesson rows of a corrected word are rebuilt.